When a user cancels loading a large stripped TIFF through the host's progress callback, the plugin's GetPicture answers as if the file were broken (SPI_OUT_OF_ORDER) instead of reporting an abort (SPI_ABORT). The host cannot tell a cancel from corrupt data, which matters for its error messages and retry behaviour. Separately, stripped TIFFs whose orientation tag is not the usual top-left are read strip by strip in a way that probably ignores that tag. The wanted outcome is that a cancel comes back as SPI_ABORT with nothing handed over, and that such pictures come out the right way up.

Today readRaster returns a bool. Two kinds of stop become the same false: a failed TIFFReadRGBAStrip and a non-zero return from the progress callback. GetPicture starts result at SPI_OUT_OF_ORDER and only replaces it after a successful read, so a user's cancel ends up reported as broken data. The strip loop also takes the rows of each strip and writes them into the raster top-down, bottom row first inside the strip. Nothing in it looks at TIFFTAG_ORIENTATION. A stripped file with any other orientation is probably placed wrongly. The one-call path goes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, and I expect that path honours the tag.

I'll have readRaster return the SPI code itself, and GetPicture can take it as result directly. The read error stays SPI_OUT_OF_ORDER, a callback stop becomes SPI_ABORT, and success is SPI_ALL_RIGHT. Only SPI_ALL_RIGHT goes on to spisample::deliver. I prefer this to adding an out-parameter or an enum because the caller already works in these codes. For orientation, I read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and send any other value down the single-call path. I could instead teach the strip loop every orientation. That is more code, though, and the transposed orientations swap rows and columns, so plain row copies cannot do them. Those pictures lose the gradual progress reports, which I think is acceptable.

Edge cases: a stop on the very first progress report must still return SPI_ABORT and not go on reading. With an abort, deliver never runs, so info and bits should stay null. The tiled, rps == 0 and rps >= h cases keep their one-call behaviour, and only their failure value changes spelling. I should check that GetPicture's other callers and the header comment still fit the int return.

The test runs GetPicture on the existing stripped file with a callback that returns 1 once num is above 0. It should pin SPI_ABORT, exactly two callback calls ("stops at the first strip"), and null info and bits. It also frees both anyway, to stay tidy. A second test with a stripped, bottom-left-oriented file that checks pixel placement would be worth adding.